The stock trading-time check counts an instant a fraction of a second after a session's last second as still trading. For example, 11:30:00.5 is treated as inside the morning session. A session should end at its last whole second, so any sub-second instant past that second falls outside it. The stock sessions should agree with how the futures sessions are meant to treat 15:00:00.5.

`TradingTimeManager::isTradingTime` turns the local time into an integer `hhmmss` made only of hour, minute and second, then walks the stock sessions. It returns true when `hhmmss <= session.second`. The sub-second part of `t` is dropped before the comparison. So 11:30:00.5 and 15:00:00.000001 both collapse to the end second and pass. The start boundary has no such problem: 09:30:00.5 floors to 09:30:00, which is not before `session.first`, so it rightly counts as trading.

I don't want to rebuild the comparison in microseconds. I'll keep `hhmmss` and compute one flag that is true when `t` has a nonzero `getUSec()` or `getNSec()`. Checking both covers nanosecond-only values. Strictly before the end second is always trading. Exactly on it counts only without a fraction.

The futures path probably already treats 15:00:00.5 as outside, but I'll confirm that. The test should pin down 09:30:00.5 and 11:29:59.999999 as trading, and 11:30:00.5, 15:00:00.000001 and cu's 15:00:00.5 as not trading.